The benchmark compares our POP3 client with Python's poplib only over plain connections: connection plus login, a check of 1000 messages, fetching the first 200 lines, and removing marked messages. Real accounts mostly use POP3 over TLS, where the handshake and encryption can change the picture. The benchmark should also time connection plus login and the 1000-message check over TLS on both sides, against a server using a certificate that both clients actually verify. The TLS check should be held to the same ratio target as the plain check, so the report shows whether our client keeps up once TLS is in the path.

Right now main starts one Dovecot with three users. It fills kCheckUser with kMailboxMessages generated messages, gives kFetchUser a long message, and times everything over plain POP3 on server.port(). poplib runs as a python3 child through runPoplib, and that script only ever builds poplib.POP3. Nothing measures the TLS handshake or encrypted transfer, which is the path most users are on.

I want to run a second DovecotServer that accepts only secured logins and holds the same check mailbox. That means I have to keep the generated message texts instead of passing each one straight into addMessage. makeMessage draws from `random`, so regenerating would give a different mailbox. I store them in a vector, feed both servers, and clear the vector once the TLS server has its copy. For the certificate I use TestAuthority from the test support code: a CA created for this run, and a server certificate for localhost with SANs DNS:localhost and IP:127.0.0.1, since we connect to 127.0.0.1. The files go into a mkdtemp directory that must be readable and traversable by group and others, because Dovecot reads them as its own users. A small RAII holder removes the directory on exit. Our client is pointed at the CA through SSL_CERT_FILE, and SSL_CERT_DIR is set to a path that does not exist, so the system store cannot make the handshake pass by accident. python3 inherits that environment, but I still pass the CA file explicitly to poplib. The script builds `ssl.create_default_context(cafile=...)` once, before the timed loop, and asserts that host name checking and CERT_REQUIRED are on. That way poplib is doing the same verification work as we are, and the context is kept the way a mail checker would keep it.

There is a simpler option: turn off verification on the poplib side, or on both sides. I reject it because it would make the comparison easy for both clients and measure something nobody deploys. A real CA file keeps the figures honest.

For our side, the check reuses probe.timedCheck with the account's host swapped to pop3s://127.0.0.1:pop3sPort(), then restored. The untimed first session that makes the server index the mail has to run against both servers. The login is timed the same way as timeOurLogin, through pop3Login on a pop3s host, with QUIT and the socket close outside the clock. I run the TLS rows in a loop of their own, alternating our check with a single poplib check each iteration. That way both sides see the machine load of the same moment, as the plain check loop does with checkRuns. Our logins are taken on the first `runs` iterations; poplib logins come afterwards in one batch. The poplib login result needs the same empty check as the others.

runPoplib gains a caFile argument, always passed as argv[7], with an empty string meaning plain POP3. The extra integer arguments therefore move to argv[8:]. timePoplibCheck and timePoplibLogin forward the argument. Their declarations probably need a default of empty, and callers elsewhere need a look.

The report gets four printRuns lines and three table rows: login over TLS, the check over TLS with the same "ratio <= 1.3" target, and the fastest TLS runs. The header wording changes to "the checks", since checkRuns now covers both check loops. The run itself should pin down that a wrong CA or a wrong host name makes the TLS login or check fail on both sides, rather than quietly passing.